Player files that are symbolic links are followed by every check and open, wherever the link points. The rule should instead be that a link is followed only where it may be followed, and any other link is refused with a reason the player sees. That refusal should apply both to the early "can this serve as a player file" check and to loading. Nothing should reach through a link at open time on its own.

Today notRegularFileReason calls stat on the encoded path, and RegularFile::open also calls stat and then open without O_NOFOLLOW. Both follow symbolic links silently, so a link is judged and opened by whatever it targets. The load path uses a local openForLoad helper in the player record code that builds on the same open. Deciding which links may be followed belongs in one place, the shared locateRecord in record_path.h, and not scattered through these calls.

So notRegularFileReason first asks locateRecord. When the link may not be followed, it returns where.refusal. Otherwise it stats where.file. RegularFile::open then works on the path itself: it uses lstat and adds O_NOFOLLOW, so any link still at that spot is reported through notRegularReason like a FIFO or a folder. This means callers must pass the located file. I am not keeping stat in open, because it would follow a link all over again. A dangling link is now caught by lstat and refused, so a file is never created through it. The O_CREAT path only runs on a true ENOENT. The create-if-missing logic moves into RegularFile as openCreatingEmpty so that LoadPlayerRecord can run it on where.file after its own refusal check. The header comments need rewording to match.

Tests should cover these cases. A link that may be followed loads its target. A link that may not be followed is refused with the refusal text. A link passed straight to open is refused. A dangling link is never created through. A missing plain file is still created empty and loads as a nameless record.